Several test files each define their own file-local alias, `kMax`, that just renames `kOpenLifetime` (the sentinel meaning an allocation has no end to its lifetime). Readers have to look up the alias to learn that it means "open lifetime", and a different unit can shadow it. The tests should use `kOpenLifetime` directly. Other generic local helper names that could collide when test files are combined or read side by side should be renamed to say clearly what they build. Test behaviour must not change.

In this bias-add test file, `kMax` is declared in the anonymous namespace as `constexpr std::size_t kMax = kOpenLifetime;`. It is used in `with_outputs`, both for each output block's home allocation and for the extra `TensorId(9)` allocation on tile 7. It also appears in the expected `Allocation` values that `OwnersTransfersAndCommands` compares against `a[4]` and `a[5]`. The alias adds no information. "Max" even suggests a numeric maximum rather than the open-lifetime sentinel that `allocations_with_open_lifetime` and similar code look for.

My plan is to delete the alias and write `kOpenLifetime` at every use. The value is the same, so every expected allocation and every `validate_allocations` check stays as it is. The longer name pushes the `push_back` in `with_outputs` past the line width, so that call gets rewrapped. I'm not adding a shared shorter alias in a common test header: a second name for the same constant would bring back the indirection I'm removing.

The same cleanup applies to the sibling test files that carry the identical alias. In the program-lowering tests I'm also renaming the generic helpers to names that can't collide if these files are ever built together: `k710` becomes `k710_topology`, `home`/`staging` become `program_home`/`program_staging`, `lower` becomes `lower_programs`, and `error_of` becomes `program_error`. Those call sites need updating too. After that I should search the whole project for any other `kMax` that aliases `kOpenLifetime`, so no file is missed. No new test is needed. The existing assertions already pin the exact `live_until` values, and they must pass unchanged, which shows this is only a rename.